The judge of who made the link give up a step blames the machine too often. If the link empties its queues while a request is still on its way, the request is dropped, yet a unit that "never took it" or "took it late" is counted against the machine. The same happens when the link writes the identification before its required wait has ended. It also happens when a stale reply of the step before spoils a read, even though that step was given up early, waited too short, or was never waited for. All of these should be blamed on the link, with a message saying why.

Today `judgeIdentification` checks that the link wrote the step's request, that it waited the time the state requires, and that the wait's state takes that reply. If all of that holds and the unit took the request or replied only after the wait, or not at all, the machine is blamed. The stale-reply rule also blames the machine when a late reply of the previous step reaches the queue after the recovery's purge. Neither rule looks at when the link purged or when it wrote the identification relative to the end of the wait. So a purge at 110.1 ms that drops the request still ends in "the unit had not taken it", which is wrong: on a tty a purge discards whatever the unit has not read.

I keep the existing checks and add three link-side checks that run before the machine can be blamed. First, once the required wait is known, its end is the wait's start plus the required ms. If the identification began before that end, the link gave up early, and the message gives how many ms before the end it wrote. Second, after finding the request's write, any purge later than that write and earlier than the end blames the link. Third, for the stale-reply path, a helper looks at the last reply wait between the earlier write and the purge. It reports the link if there is no such wait, if the wait's state does not take that reply, if the wait's length differs from what the state requires, or if the purge came before the wait ended. Only when all of those pass does the stale-reply rule still blame the machine.

The edges need care. The recovery's own purge comes after the wait has ended, so it must not count. That is why the purge check is bounded by the end of the wait, and a purge after the end leaves the machine blamed. The comparisons are strict. A purge before the write is not the request's concern, so it must also come later than the write. When no wait is found, the helper returns a reason rather than nothing, so a missing wait never reads as a clean give-up.

The header comment that lists what blames the machine and what blames the link needs the same update. The machine is blamed only when no purge comes between the write and the end of the wait, when the identification follows the wait, and, for stale replies, when the previous step was given up after its whole wait.

The tests should cover a purge within the wait with the request never taken, and a purge before a late take; both blame the link. A purge only after the wait must still blame the machine. There should be a case where the identification is written before the wait ended. For the stale reply, the cases are a purge before the previous wait ended, a wait cut to 50 ms, and no wait at all. Each case checks the blame and a fragment of the message, such as the purge time and how far before the end it fell.